The candidate grid fills every rate and quantum cell up front on each Calculate, writing text, bold and silver shading for every prescaler and Tq count. Recalculating with a new oscillator or decimal separator rewrites the whole table. I want each cell's text and styling produced only when the view asks for it, and always taken from the latest calculation. Before the first Calculate, cells should be empty. Double-click and Return/Space adding a cell, bold matches and silver shading must all keep working as they do now.

Today CandidateGrid owns a QTableWidget. Calculate evaluates every candidate and then walks the rows, creating items through EnsureTableItem and filling them with WriteRateCell. It sets bold and the silver background itself and fills the header text through SetHeaderText. Double-clicks come in as cellDoubleClicked(row, column). All that state lives in QTableWidgetItems, which is what makes a recalculation rewrite the whole table. I will move to a QTableView backed by a CandidateGridModel of my own. Calculate then hands the evaluated vector to the model, and the model returns text, FontRole and BackgroundRole through data(). The header row and column stay fixed through kHeaderRows and kHeaderColumns, and I drop kTqColumn, kFirstRateColumn and kSilver from the widget. The slot becomes g_DblClick(const QModelIndex&), wired to doubleClicked.

The header loses the QTableWidget forward declarations and the TableItem, EnsureTableItem, WriteRateCell and SetHeaderText helpers, and gains the model pointer. Edge cases: before any Calculate, every cell has to read empty and not silver, the Tq header included. After a second Calculate with a comma separator, texts have to reflect the new rate and separator with nothing left over from the first run. Tests that used item() and setCurrentCell now read through model()->index and its roles. A data-driven test pins down cells (1,1), (1,10), (0,1) and (1,0), the silver flag and the cell description across zero, one and two Calculates. Any other code still using QTableWidget for "g" needs a look.